If a stop signal (such as Ctrl+C or a termination request) arrives while one of the main window's dialogs is open, for example the About box, the window is closed and deleted while the dialog's loop is still running. The wanted behaviour is that the dialog ends first and the window then closes cleanly from the loop outside the dialog.

Today qMain passes kv::watch_stop_signals an inline lambda. It finds the first top-level MainWindow and calls stop_on_signal, and it falls back to QCoreApplication::quit. When a modal dialog is running, that handler fires inside the dialog's nested event loop. The window, which has WA_DeleteOnClose, then goes away while the dialog that belongs to it is still running. I want a named free function, close_for_stop_signal, so that tests can call it and watch_stop_signals can take it. If QApplication::activeModalWidget is set, the function rejects it when it is a QDialog and closes it otherwise. It then re-queues itself with QTimer::singleShot(0) and returns. That runs again once the nested loop has unwound. If modals are stacked, each pass ends one of them until none is left.

I keep the existing path for the case with no modal. It still covers the command-line job that runs from the window's constructor. The test opens open_about_slot and fires the stop from a zero timer inside the dialog's loop. It checks that a modal existed, and that the window still exists when open_about_slot returns. It then checks that the window is deleted soon afterwards. The header has to declare the function, and startup needs the QDialog and QTimer includes.